The series command always writes its update results to a file called series-results.csv beside the spreadsheet. When two spreadsheets share a folder, they overwrite each other's record, and a resume or a report then reads the wrong converters. Each spreadsheet should keep its own results file, named after it: SITES.results.csv beside SITES.csv. The file should list every row, with the ones never updated marked "not attempted". It should be known to be writable before any converter is touched. --dry-run should also be able to show what each row would change, in diff-like wording, through --diff. The help text has to say all of this.

Today the command table's help for `series` and `report --series` names series-results.csv as a fixed name beside SITES.csv. The results header has a single constant for that name. A run with the default name gives a second sheet in the same folder no record of its own. The `series` usage line offers only `--dry-run`, and the text says a dry run "prints what each row would change". The preview test, though, expects one line per row of the form "row|name|status|details".

I'm making the results file's name follow the sheet. Each sheet gets its own file, `completeBaseName()` plus ".results.csv`, built by `seriesResultsPath`, instead of a fixed file or some suffix chosen by the user. Names like "plant.2024.csv" keep their inner dots because I use the complete base name. The runner will write every row up front, with `SeriesNotAttempted` for the rows not yet updated. That write doubles as the writability check before the first update, so a bad target fails before any converter changes. In this file, the help for both commands must name SITES.results.csv. The `series` help must describe the full-row file and the early check. I'm adding `--diff` to the option list as a plain flag with no value. I'm rewording `--dry-run` as one line a row, with `--diff` adding the change details. The usage string nests it as `[--dry-run [--diff]]` because it only means something alongside a dry run. Whether `--diff` without `--dry-run` is rejected still needs a look in the runner.

Tests should pin down a few things. The results path for a sheet with several dots should come out right. The file should exist with every row marked "not attempted" before the first update. An unwritable results location should fail before any update. The help and usage text should match the table. Anything else still reading the old constant name needs a search.